The gateway test that splits a reply at chosen byte positions, then checks a silent gateway and a refusal, uses POSIX-only socket calls. That keeps the test suite from building and running on Windows. It should build and pass there too, while checking the same bytes and the same chunk sizes as today.

Right now the test reads the reply with ::read into a buffer, and ssize_t is the loop counter. It closes both sockets with ::close. On Windows, sockets are not file descriptors. ::read and ::close do not work on a SOCKET, and ssize_t may not exist. I switch the read to ::recv with flags 0, which is the portable socket call. I change the counter to long, which is wide enough for a 4096-byte buffer and exists on every platform. I use CloseSock for both the split connection and the quiet one. CloseSock is probably a small helper in the test support that picks closesocket or close for each platform. I need to check that it exists or add it.

The assertions stay as they are. The whole reply must still equal the expected Reply, and the chunks must still arrive as 3, 17 and the rest. So recv must keep handing back what each single send delivered, the same as read did. The other socket helpers this test uses, SendAll and Readable, probably need the same check so they also build on Windows.